The repay and package-refund money windows each carry their own identical private routine for reopening the list and returning to a row, with the same error reporting. The test files also each define the same member id constant. Remove this duplication so the behaviour lives in one place and cannot drift apart.

TF_Member_Money_HK and TF_Member_Package_MoneyTF each have a private reload. It reopens their grid (DBGridEh2 or DBGridEh1). When the id is non-zero, it locates the row by the "id" column. It reports any std::exception through widgets::showError. The two copies differ only in which grid they touch. Both windows already derive from MoneyDialog, which holds shared helpers such as save and paymentSms. So I'll add a protected reopenAt(DataGrid*, int) there, taking the grid as an argument. I'd rather not use a virtual grid accessor, because callers pass the grid explicitly anyway. The header only needs a forward declaration of kv::widgets::DataGrid. The source needs DataGrid.h and ErrorBox.h. An id of 0 still means no locate, so the list stays on the first row.

All call sites switch over: tick, tickAll, askCount, and the failed-save path in Button1Click. Each except askCount keeps its following SelectHkje or showTotal. In the tests, the file-local Id constant moves into MoneyFixture as a static inline member. Existing window tests should still pin down that the same row stays selected after a tick and after a failed repay or refund.